The player's automatic move mode is a bare 32-bit integer with loose named constants. Any int can be assigned to it or compared with it, so mixing it up with other integer settings compiles silently. Make the move mode a distinct, strongly typed value that still keeps its four settings and their numbering.

Right now MoveMode is a plain std::int32_t alias, with MOVE_MANUAL through MOVE_EXPLORER as integer constants numbered 0 to 3. Game::moveMode defaults to MOVE_MANUAL. DispatchCommand assigns the constants from the arrow keys and the F, N, W and R keys. The world-consistency check in WorldFault rejects a mode below MOVE_MANUAL or above MOVE_EXPLORER. Because the type is only an alias, nothing stops an unrelated int, such as a dialog answer or an outcome, from flowing into it. I'll turn it into an enum class backed by std::int32_t and keep the values 0 through 3 so any stored or compared values stay the same.

The range check in WorldFault can keep its shape. Ordering comparisons between scoped enum values of the same type still compile, so it becomes MoveMode::Manual and MoveMode::Explorer. Its meaning is unchanged: a value cast in from outside the four settings is still caught. Every use site must switch to the scoped names, including DispatchCommand, the default member initializer and the tests that set or expect a mode. Tests should keep checking that each mode key sets the matching mode and that stage setup resets the mode to Manual. EXPECT_EQ on a scoped enum needs no printing support to compile, but failure output may be less readable. The dialog-answer and outcome tests probably need the same treatment alongside.